Exporting a document as several pages (PNG and the like) writes one file per page, and when one of them fails the folder is left half old, half new. Such an export should replace all its files or none, and an error should say that nothing was replaced. Also, saving to a file whose name is near the 255-byte limit fails, because the temporary name beside it gets too long. A path where part of the folder is a plain file, or where links loop, should be reported as such, not as a generic failure.

Today a single save is safe on its own: ReplaceFile writes a temporary file beside the target under SavePrefix plus a pid and random hex, then renames it over the target. A multi-page export runs that once per page, so a failure on page three leaves pages one and two already replaced. I need a writer that holds every page staged under its temporary name, then places them all together and can undo the ones it has placed. The header is getting StageFile and MoveOver, split out of ReplaceFile, so here I build FileSetWriter on top of them. Add stages a file and keeps it only when staging worked. Commit moves them in order. Discard removes whatever is still staged, and the destructor calls it.

To undo a rename I need the old contents somewhere. I could copy every old file before committing, but that doubles the bytes written for large PNGs. So for each staged file that replaces an existing one, I give the old file a second name with a hard link, built with TemporaryName(SavePrefix(name), ".old") in the same folder. A rename over the real name only drops one link, so the old inode survives under the kept name. If a move fails, I go back over the files already placed: those with a kept name get it moved back over the real path, and those that did not exist before are removed. Then all kept links are removed whether or not the commit worked. Placed entries are erased from staged_, and Discard cleans up the temporaries that were never moved. One gap needs a look: if create_hard_link fails, for example on a filesystem without hard links, that file cannot be put back, and rollback leaves it replaced.

SavePrefix has a length problem. The temporary name adds a leading ".", ".vorlan-save-", a pid of up to ten digits, "-", sixteen hex digits and ".tmp", which is 45 bytes. A name longer than 255 minus 45 therefore gives a temporary name the system rejects, even though the target itself would be fine. For such names I shorten the stem and append "~" plus eight hex digits of a 32-bit FNV-1a hash of the whole name. That way two long names that share a beginning still get different prefixes, and IsTemporaryNameOf can still tell leftovers of one file from another's. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The ".old" suffix is as long as ".tmp", so kept names fit as well.

RandomHex seeds a thread_local mt19937_64 from std::random_device alone. Where that device is deterministic, threads or processes could draw the same sequence. Now that several temporaries and kept names exist at once, I also mix in the steady clock and a hash of the thread id.

Prepare in the writer now resolves folders with realpath and reports ENOTDIR and ELOOP precisely, through the new WriteFailure values NotAFolder and LinkLoop. WriteFailureId has to map them to StringId::WriteNotAFolder and StringId::WriteLinkLoop, and those strings have to exist in every language. The export side appends ExportNothingReplaced when several files were written.

Tests should cover these cases. A commit where a later move fails leaves the earlier targets byte-for-byte as before, and a newly created page is gone. No ".old" or temporary files remain afterwards, and none remain when a writer is destroyed without committing. A name of about 250 bytes with multibyte characters saves, and its prefix is valid UTF-8. Two long names differing only at the end get different prefixes. The two new failures produce their own messages.